When a type extends another, names it inherits from an ancestor are written through that ancestor inside its own implementations ("Animal.LEG_COUNT"). A name the implementation declares for itself is left alone, but today that exemption covers the whole implementation. So a variable declared inside one block shields the inherited name everywhere: before its declaration and after its block ends, where the name still means the ancestor's. Those uses stay unqualified and the output no longer compiles or means the wrong thing. A local should only shadow the inherited name from its declaration to the end of its block, and a parameter throughout. A "redim" of the ancestor's own static array should not shadow it at all.

Right now qualifyNamesInside takes one set of names, except, and leaves every occurrence of those names untouched, whatever line it is on. The caller that qualifies inherited names builds that set from a scan of the whole implementation text for "name as", "var name" and "dim as T a, b". So the exemption is all or nothing across the member. That is the cause. The scan sees a declaration but ignores where it sits, so a local in an inner block hides the inherited name on lines where that local does not exist.

This file already reads local declarations with position in mind. localsDeclaredIn splits a line into statements and returns each name a dim, var or for statement declares, and marks loop counters, which live only inside their loop. I want the caller to reuse that rather than keep its own token-pattern lambda. So I will move DeclaredLocal and localsDeclaredIn out of the anonymous namespace and declare them in the header, reopening the namespace after the function. The caller can then walk the member's lines, track block depth, and build a set of shadowing names for each line.

qualifyNamesInside gets an optional exceptOnLine pointer, a list of sets indexed by line. I swap the firstLine flag for a running lineIndex, which does the newline joining the same way and also gives me the index. A word is now skipped if it is in except, or in the set for its line. I only take that set when the index is inside the list and the set is not empty, so a short list or a null pointer behaves exactly as before. The default of nullptr keeps every existing caller unchanged. The whole-member except set stays for parameters.

The old localsDeclaredIn deliberately left out redim and static. A redim may resize an array the type inherits, and a static may be shared with the type's other values. The existing callers still need that, so I add withRedimAndStatic, default false. When it is set, redim and static count as declaring words, both in the quick single-statement check and in the per-statement check. "preserve" joins "shared" and "byref" as a word to skip before the names, so "redim preserve hp(5)" yields hp. Each result also carries a redim flag. This function cannot know whether a redim makes a new array or resizes an ancestor's static array, but the caller can tell by the name, so the flag hands that decision to it.

Edge cases to watch. Multi-statement lines with ':' must still be split, and the fast path for colon-free lines must accept redim and static only when asked. In "dim as integer a, b", the first piece's name comes last. A for counter must stop shadowing at the loop's end. A branch keyword such as else or case ends what the previous branch declared. Lines past the end of the per-line list, or with an empty set, fall back to except alone.

Tests should pin these down. An inherited constant used before a dim of the same name inside an if block, and again after that block, should be qualified in both places but not inside the block after the dim. A for counter should shadow only inside its loop. "redim preserve" of the ancestor's static array should still be qualified. A parameter should shadow the name on every line. Existing callers of localsDeclaredIn should show no change, because the flag defaults to off.